Two things in sign-in need fixing. When the server answers 429 (too many attempts), the user sees the generic connection error asking them to check the address or their internet. That is misleading. They should see the server's own message, or a plain "too many attempts, try again shortly" text if the server sends none. Separately, the system lists need to sync right after a real sign-in. A stored session restored at start-up must not count as a sign-in, and neither must a failed attempt.

Today the login error mapping handles 429 the same way it handles unreachable servers. It builds the connection prefix plus "تأكد من صحة الرابط أو جودة الإنترنت", even when the body carries a clear message. I want 429 handled on its own. If the body has a message, show it as-is, with no connection prefix. If the body is empty, show "محاولات دخول كثيرة، حاول مرة أخرى بعد قليل". The other cases (404 with and without message, 422, no token) keep their current texts. The existing 429 data row becomes two rows, one for each path.

For the sync, the obvious hook would be for the root object to watch `stateChanged` and react to `AuthSuccess`. That is wrong. `CheckAuthStatus` also ends in `AuthLoading` then `AuthSuccess` when a stored session exists, so a start-up restore would look exactly like a sign-in. The bloc is the only place that knows which event produced the success. So `AuthBloc::create` takes a callback as well as the repository, and the bloc calls it only when a `LoginRequested` succeeds. It is not called on an error, and not on `CheckAuthStatus`. Every other caller of `AuthBloc::create` probably needs updating to pass something, and the root object needs to hang the system lists sync on this callback. That wiring still needs a look.

The bloc test counts the calls through the existing sequence. After a wrong password the count stays 0. After a correct login it is 1. After `CheckAuthStatus` it is still 1. The logout step follows unchanged. The states seen stay the same as before, so the callback does not add or reorder any states.